When the standalone saver ends because someone presses a key, clicks or moves the mouse, it simply goes away and leaves the desktop open. Nothing protects the session while the user is away. Add an option, called --lock by users, that locks the session through logind at that moment, so the desktop's own locker asks for the password. It should work with --saver, --idle and --autostart, and be refused where a host owns the window. If the saver ends but the session cannot be locked, that failure should show in the exit status.

The parser only knows the saver's display options today. It also checks that a host's window (--root, --window-id or a host-set window) is not combined with --wayland. saverArgumentsOf builds the argument list that --idle and --autostart hand on to the saver, and --verbose is the last item it forwards. For a lock request to reach a saver started by the idle watcher or by an autostart entry, the parser has to accept lock, set a flag on CommandLine, and saverArgumentsOf has to append --lock after the other options. The help text needs to describe the option and the new exit status 4.

Locking should be refused in hosted mode and in settings mode. In a host's window the host decides about locking. Settings mode never runs the saver, so there is nothing to end. I throw UsageError there, next to the existing --wayland check, instead of ignoring the flag quietly, so a mistaken command line fails with exit 64. Like the other flags, --lock takes no value, so --lock=yes goes through noValue() and is rejected.

Elsewhere, main builds a logind-backed locker only when the flag is set. It passes that locker to both the X11 and the Wayland saver, which lock once input ends them. The tests should pin down several things: the flag is off by default, the one-dash form is accepted, and the forwarded order for --idle 60 --lock --one-monitor is --saver, --one-monitor, --lock. They should also check that --autostart accepts the flag. Each of these must throw: --root with --lock, --window-id with --lock, a bare --lock, --lock=yes, and --lock inside a host-provided window.